The calmor benchmark writes each cube case into a temporary directory, runs it in process and as a child program, and then deletes the directory. Nothing is left for later inspection. I want an option that leaves each size's case on disk under a directory I choose: the input, the results and the console text. With the cases kept, two builds can be compared on identical files, and calmor can be profiled on a case of known size without regenerating it. The default behaviour, including clean-up, should stay as it is.

Today main reads an optional --direct, then CVAL, then the sizes. For each n it calls make_case_dir, writes the case, times the in-process phases, runs calmor as a child, prints the row, and ends with remove_case(dir), so every case disappears. I will add a --keep DIR option that comes after --direct and before CVAL, in line with how the arguments are already read positionally. It only counts when a following argument exists. Otherwise a lone "--keep" would fall through to atof and be read as CVAL, as any stray word is now.

The least intrusive approach is to leave write_case, run_in_process and the child run alone and change only which directory they get. make_case_dir already creates a fresh directory, so in keep mode I rmdir that empty directory and use DIR/cube<n> in its place. I create DIR and then DIR/cube<n> with mkdir 0755 and ignore what mkdir returns, so reruns overwrite into the same place. That reuse is what makes comparing builds easy. This needs sys/stat.h. I could change make_case_dir itself, but its other callers and its temp-dir semantics probably should stay as they are. Clean-up then runs only when keep is empty.

Some points need checking. The comment before the child run says the program starts from "a fresh empty results record". I should confirm that whatever resets the results also works in a reused directory, where stale files from an earlier run may sit. I also need to confirm that the console text really ends up inside the case directory. The usage comment needs updating for the new option. A manual test should run with --keep on one small n twice and check that DIR/cube<n> holds the input, the results and the console text. It should also run without --keep and check that nothing is left behind.